Several test files each carry their own copies of the small helpers that read a file's bytes and turn a path into the backslash form the engine takes. The copies have already drifted apart. Tests should share one definition so they behave the same.

Each test file defines its own ReadFile in an anonymous namespace: open the path in binary mode and slurp it into a string. Two of them also define EnginePath, which swaps every '/' for '\\' because the engine expects backslashes and the POSIX platform maps them back. The copies are no longer identical. This file builds EnginePath from p.string(), while another builds it from p.u8string(). With non-ASCII entry names those two can give different bytes on some platforms, so the tests may quietly disagree.

I'll move both helpers into one shared test header under their own namespace. Each file then pulls them in with using-declarations, so the call sites keep their names. The single EnginePath has to pick one conversion. The UTF-8 one seems right for the tests that cover encoded names, but I still need to check that the tests in this file pass with it. The third test file only needs ReadFile. The build probably has to pick up the new header wherever these tests compile. No new test is needed beyond the existing suites passing unchanged.